When a table with CLOB or BLOB columns is dumped to an export file, the LOB values are silently written as NULL. The data is lost and no report mentions it. The dump should still write them as NULL, but it should count each one, report it as lost, and exit with the loss status.

Today IsWalkedAsNull returns true for CLOB and BLOB when dumpRecords is set. The row walkers therefore hand those columns over as NULL without ever reading them, and the dump record carries NULL. Because the value is never read, nothing can count it, and the ReadReport shows no loss. I would rather not invent a LOB encoding for the record, since the export format keeps LOB data apart from the row records. Instead I'll make IsWalkedAsNull cover only the never-decoded types. In RowAssembler::addValue, when in dump mode and IsLobType holds, I append kRecordNull, bump columns_, and count the value in a new lobsNotWritten_ counter that begin() resets.

The new count has to reach the report. That means Deliver, addWalkCounts, the summary, the JSON, LossText, and lostInRows, so lostAny trips. StoredInColumnOrder used IsWalkedAsNull to rule out the fast path for LOBs in a dump. It now needs an explicit dump-plus-LOB check so those columns still go through addValue. The tests should pin IsWalkedAsNull as false for 112 and 113 in both modes. They should also check that dumping HR.ALL_TYPES exits 1 and names the loss on stderr, while SCOTT.EMP still exits 0.